The test procedure library only has trivial procedures such as the single-value echo. That is not enough to check compiled procedure calls in the equation library against interpreted ones. We need a procedure with several inputs (a parameter among them), several outputs, nonzero partial derivatives and a failure path, in both the C and the FORTRAN calling layouts. Ordering, layout and failure-code mistakes must show up in tests.

Today the library's `cecho` copies one input to one output and sets `iflag` to 1. A call through it cannot tell whether inputs are passed in the right order, whether several outputs land in the right slots, or whether the derivative matrix is laid out correctly. I want a small nonlinear pair: y1 = x1 x2 + p and y2 = x1 − 3 x2 p, over inputs (x1, p, x2). The parameter sits in the middle, so a swapped input shows up in the values. Every partial but the two that equal 1 is distinct, so a transposed derivative matrix shows up too. A negative x1 returns `iflag` 3, so failure propagation can be tested.

The C and FORTRAN entries differ in two ways. Offsets are 0-based in C and 1-based in FORTRAN. Derivatives are row-major in C and column-major in FORTRAN. So I write one static helper that takes the base and a layout flag, rather than two near-copies. Both entries bump `g_calls` like `cecho` does. Derivatives are filled only when `derivs` is non-null and the task is 3 or 4. The helper's table is fixed at 2×3, so the callers must pass exactly three inputs and two outputs. The FORTRAN entry name `SU55IF_fpair` follows a prefix whose meaning is unclear to me, but it probably has to match how the other FORTRAN entries are looked up. A test should pin down the output values, the derivative entries in each layout, the failure code, and matching call counts for the compiled and interpreted paths.